When a debt is renamed on the debt page, its recorded payments in the payment log take the new name straight away. If the user then closes the program and answers No to saving the plan, the saved plan still has the old debt name while the payment log has the new one. The debt's payments are then cut off from it. The payment log should end up with whatever name the plan was last saved with. If the rename is abandoned, the payments take the old name back. If the plan is saved, they keep the new one.

Right now, renaming a debt asks the user once and then renames the payments in the log on the spot. That log change is permanent, but the plan change is only in memory until it is saved. The main window knows nothing about the renames. closeEvent calls saveBeforeClosing only when the plan is unsaved and the user didn't choose to end without saving. After that it unloads everything, and the log is left out of step with the file on disk. The debt page is now going to emit paymentsRenamed with the old and new names whenever payments actually moved and the plan took the new name. So the main window can keep a list of pending renames, m_logRenames, as pairs of std::string.

I want one place, planSaved, that clears that list. It has to be called on every path where SaveInfo succeeds: save(), the success path in saveBeforeClosing, and replan, which now branches on SaveInfo's result instead of only handling the failure. On close, once saveBeforeClosing has had its chance, undoLogRenames walks the list in reverse. For each entry it calls PaymentLog::renameDebt on the log beside the plan file, kPaymentLogName in the plan file's folder, renaming from the new name back to the old. Going in reverse matters for chains like A→B then B→C, since C has to go back to B before B goes back to A. If the save succeeded the list is already empty, so nothing is undone. The other option was to delay writing to the log until save time. But the debt page already writes right away and asks the user then, so undoing on exit is the smaller change and keeps the log right while the program runs.

A PaymentLogError during an undo shouldn't stop the remaining undos. So each one is caught on its own and reported in a message box that names both debt names and gives the error text. After that the list is cleared.

A test should open a plan and put two payments under "Visa" in the log. It then renames the debt through the debt page and closes, answering once with No and once with Yes. After No, the log should still count the payments under "Visa". After Yes, they should be under the new name.